Lookups in the segment index slow down on large drawings. Along one axis line with many runs of the same length class, each query walks an ordered tree and then reads each candidate's box from a separate table, so the work is mostly memory chasing. Separately, when the plan grid has no cells yet and only a few boxes are filed at high slot numbers, every query seems to scan every slot. Queries should stay fast in both cases. Answers must not change: the line index must still match the grid after any order of adds, removals and re-adds.

Today each Level of AxisRunLines keeps its runs in a std::set of (begin, slot) pairs. A query takes lower_bound at from minus the level's length and margin, then steps forward while the begin is within to plus the margin. For each run it looks up filed_[slot].rect to test against q. So a long line with hundreds of runs means a walk through tree nodes plus a second indirection per candidate into filed_. Both are cache misses, and the box test is the only real work.

I plan to replace the set with a small blocked sorted array, Runs. It holds a vector of blocks, each a sorted vector of Run, and each Run carries begin, slot and a copy of the box. I keep the ordering the same: by begin, then by slot. A query then reads contiguous memory and tests run.rect directly. A fully flat sorted vector would also keep queries cache-friendly, but every insert or erase on a long line would shift everything. Blocks limit that cost: a block splits in half when it reaches twice kBlock, and an empty block is dropped. I considered keeping the set and only caching the rect in it. That would remove one indirection but keep the pointer chasing, so I prefer the blocks.

The set's behaviour has to carry over exactly. Inserting a pair that is already filed leaves a set unchanged, so insert returns early on an equal (begin, slot). Erasing a missing pair is a no-op, so erase returns quietly if blockOf runs off the end or the found run does not match. blockOf finds the first block whose last run is not before the key. When the new run comes after everything, there is no such block and the last block takes it. For forEachBeginning, I search blocks by their last begin against from, partition inside the first block, and then run straight through later blocks. I stop as soon as a begin is not at most to. Writing the stop as a negated less-or-equal also stops immediately if to is NaN, which is the same as the old loop condition failing at once. The copied rect could go stale, but add always calls remove first and files f.rect fresh, so it should stay in step with filed_.

Callers change little: add calls runs.insert with the rect, remove calls erase with begin and slot, and query uses forEachBeginning with a lambda. empty() keeps working, so levels and lines are still pruned when their last run goes.

In PlanBoxGrid::query, when no cell size is set yet (cell_ <= 0), the existing path probably falls to the branch that visits every slot. That is wasteful when a few boxes sit at late slots. In that state every filed box should be among the wide ones. So when wide_ is smaller than rects_, I take only the wide slots. I keep the size check so that this path never reads more than the full scan would.

Tests should pin down ordering under churn. One should file many equal-length runs on one line with several sharing a begin, then remove them in shuffled order with occasional re-appends. It compares query and queryAlong against the grid at points before the first run, after the last, and in between, until nearly all are gone. Another should build a long list whose only runs off the axes are a few risers, a sloping run and a turned run, some near the end. It checks the line index agrees with the grid for each segment with margins of zero, thirty and NaN, after re-filing, removal and adding another.